The command-line check still builds a grid and structure tree when not in event (SAX) mode, even though the report it writes uses neither. The check should skip both in every mode, so the work stays lean and doesn't depend on the mode.

Today CheckIntoReport serializes the document and then builds a CGridModel and a CTreeModel. It hands them to ViewTargets only when app.SaxMode() is false. The text page and the report output are always set. The comment already admits the report reads neither the grid nor the tree; it only justifies leaving them out for event mode. So in the other mode we fill structure rows that nobody reads. We also get two code paths whose only difference is unused work. I'd rather drop the two models and the mode branch entirely and leave targets.grid and targets.tree unset. That is simpler than keeping the branch and flipping its condition.

The risk is that CStructureView, or the rules it runs, might expect a grid or tree to be present outside SAX mode. I still need to check that it tolerates null targets there, as it evidently does in event mode.

A test should run the check in both modes on the same document. It should confirm the report text matches what it produced before in the non-event mode and that nothing crashes without those targets.